When the program is started with a --snapshot-dir that cannot be written to, it still starts up and runs, and the pictures are probably lost without a clear word. It should refuse up front with a usage-style error that names the folder and says what is wrong.

Today main checks its arguments, for example that --sign-in comes with the password in TOLVANE_SIGN_IN_PASSWORD, and returns 2 on a misuse. After that it sets the bundle path and decides between windowed and headless. The snapshot folder is not checked on that path, so a bad path probably only shows up later, once a capture is attempted, long after startup. I want the check with the other argument checks, before platform::Bundle::setMainBundlePath and the window setup, and with the same exit code 2 and the argv[0] prefix. Rather than open-coding directory creation and a write probe in main, I'll have ScreenRecorder expose prepareFolder, which returns an optional message on failure. The recorder is what writes into the folder, so its own idea of "usable" is what should decide.

The open questions are these. Does prepareFolder create a folder that is missing? Does it test that it can actually write, and not only that the path exists? I also need to check that the recorder later writes to the same path it was handed. A test should start the program with an unwritable --snapshot-dir and expect exit 2 with the folder named in the stderr text. A second test should confirm that a missing but creatable folder still works.